The tooltip-timing event filter installed on the application at startup is created without an owner, so nothing ever deletes it. It should be owned by the application object and torn down with it. That keeps shutdown tidy and stops leak checkers from reporting it.

SetUpQtApplication creates a THintTime with a bare new and passes it to installEventFilter. installEventFilter does not take ownership, so the filter object has no parent and is never destroyed. The filter only stretches the display time of multi-line tooltips on widgets. It is harmless at runtime, but it leaks on exit and looks like a mistake to anyone reading it. The cleanest fix is to give it the QApplication as its parent, so Qt's object tree deletes it when the application goes away.

THintTime defines no constructor of its own. To forward a parent I pull in QObject's constructors with a public using declaration instead of writing one by hand. That keeps the class small and still lets it be built without arguments elsewhere, if anything does that; I should check. I could keep it as a static or a member somewhere, but parenting is the Qt-idiomatic choice and needs nothing else.

A test should confirm that the filter's parent is the application and that tooltips still get the long hint time.